The parallel-receive stress test only churns callbacks while feeder threads push frames into their devices. It never connects or disconnects another device during the run, so concurrent changes to the set of connected devices go unexercised. The test should also cover a device appearing and disappearing mid-stream, and still require every frame to arrive exactly once and in order.

Today the background thread in ParallelDevicesLoseAndDuplicateNothing loops over rounds, swapping the pressure, IMU and battery callbacks and yielding. The feeders' devices stay put, so whatever container holds per-device stream state is only ever read while they run, never grown or shrunk. If a feeder keeps a reference or iterator to its stream entry across calls, and another device's insertion or removal invalidates it, this test cannot catch that. I'll have the churn thread also feed a few bytes from a separate "churn" device through zris_did_receive_data and then call zris_on_device_disconnected on it, once per round. That forces an insert and an erase while the feeders are active, so their entries are probably looked up again after each change.

I'm using a distinct device name so the feeders' own ordering and counts stay untouched. The four bytes are only there to create the entry, and I don't assert anything about that device's callbacks. The existing exactly-once-and-in-order checks, plus ThreadSanitizer in that build, remain the pass condition. The header comment gets updated to mention the connecting device.